The wizard's page plan identifies its pages by window names such as "page3" or "page10". Those names do not follow the order the pages are shown in. A misspelled name in a removal rule fails silently: the page just never gets removed. The pages are moving out of the main form into their own classes, and the form will create each one by what it is. So the plan should identify pages by their kind. The window names, the display order and the removal rules for every target code and for called versus stand-alone runs must all stay exactly as they are today.

Today `PageRemoved` takes the page as a string and tests it against literals. `PagesShown` walks `kWizardPageOrder`, a list of those strings, and keeps the names that are not removed. The rules themselves are simple:
- page6, page7 and page8 always go.
- page9 stays only for HJ and RC.
- page3 goes for HJ_G, ST_G and RC_G.
- page10 stays only for UG_G.
- page4 goes when the wizard is called.

The trouble is that nothing ties a name to what the page is. The form that is about to build its pages through something like `MakePage` needs a kind to switch on, not a string to compare.

I'll introduce a `TPageKind` enumeration. One internal table will pair each kind with its window name, in display order: Welcome, DataSelection, Conditions, FormEdition, MainAccounts, MonthlySales, EquityStatement, ChangeReasons, OutputFile, Summary. `WizardPageOrder` will derive the order from that table and `PageName` will look up the name, so the order and the names cannot drift apart. `PageRemoved` becomes a switch over every enumerator with no default. That way the compiler can flag a kind added later without a rule. The trailing `return false` stays for out-of-range values, and `PageName` returns an empty string for an unknown kind. I could have kept strings and added named constants, but that still leaves the form unable to switch on a page.

`PagesShown` keeps returning names, so its callers don't change. The header has to declare the enum, `WizardPageOrder` and `PageName`, and it probably drops `kWizardPageOrder`. Any other user of that list still needs a look. Tests should pin the full ordered output of `PagesShown` across codes and both called states. For example, HJ stand-alone gives page1, page2, page3, page9, page4, page5. UG_G called gives page1, page2, page3, page10, page5. Tests should also check that every kind in the order has a non-empty, distinct name.